The same file-size-limit test helper is copied word for word into at least two test files: the report-saving tests and the history view tests. Each copy lowers the process file-size limit for a scope so that a write fails like it would on a full disk. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

Today the report-saving test file defines a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE with getrlimit, sets rlim_cur to the requested byte count, and records whether setrlimit succeeded so the test can check ok(). The destructor restores the saved limit. That is why the file includes sys/resource.h. The history view tests hold an identical copy. I want one definition in a support header that sits next to FakePlatform, and both test files should include it. Once the local class is gone, sys/resource.h is probably not needed directly in either file, so I drop that include. sys/stat.h stays in the report tests.

The moved class has to keep the same name and behaviour, because the tests that use it should compile unchanged. Restoring the limit in the destructor matters most: if it is not restored, later tests in the same process would fail their writes. The header should include sys/resource.h itself, since the files that use it no longer do. The existing failing-write tests already cover this helper. Nothing new needs pinning, only that those tests still compile and pass.